Input fields and combo boxes keep their caption labels where they were placed before scaling. When a form is scaled, the field moves and resizes but its captions are left behind. Captions should follow their field after scaling, and they should take the text colour of the active style.

ScaleControl currently works out whether the control keeps a fixed width or height. It then calls setGeometry with the scaled rectangle, and that is all it does. A TEditinternal, which is the base behind TMyComboBox and TEdit2, carries caption labels that sit outside its own geometry. Setting the field's geometry does not move those labels, so after scaling they end up misaligned with the scaled field. The fix is to check with qobject_cast whether the control is a TEditinternal and, if it is, call its PlaceCaptionLabels once the geometry is set. That keeps the layout logic inside the field class rather than scaling each label separately here. It needs the editinternal header.

Separately, in the style rules I add an entry for TEditinternal whose handler sets the caption colour from the run's TextColor, so captions follow the style too. A test should scale a form that holds such a field and check that the caption labels sit next to the scaled field. I should also look at whether PlaceCaptionLabels copes with a field that has no captions.